On the My Macs page, a Mac's name is shown as the user typed it, except when it looks like markup. A Mac named "<b>Garbled</b> $& Mac" whose backup cannot be read comes out with the name in bold and the tags gone, instead of the literal text. Names, IDs and paths from other Macs and the server must always appear verbatim, whether they contain dollar signs or angle brackets. Very long names made of wide letters should also still fit on one short line, and the result should be checked visually in both light and dark palettes.

The test that covers odd names today feeds dollar-sign sequences like "$&$`$'" through the backup folder path, the other Mac's ID and the unreadable Mac's name. It then only compares each item's `text` property with the expected string. That catches substitution bugs, where "$&" gets replaced during string formatting, but it says nothing about how the string is drawn. A QML Text with the default text format decides for itself whether a string is rich text, so a name containing "<b>…</b>" probably gets interpreted as markup. The `text` property still holds the raw string, so a property comparison cannot tell the two cases apart.

I want the unreadable line checked by what it actually lays out. If the item treats the string as plain text, every character, including the angle brackets and tag names, takes horizontal room. So its `implicitWidth` should be at least the advance that `QFontMetricsF` reports for the whole string in the item's own font. If the item renders it as rich text, the tags disappear from the layout and the width should probably come out well short of that advance. I read the font through `property("font").value<QFont>()` so the measurement matches whatever font the page really uses. I allow a slack of one pixel because the metrics and the layout may round differently. This needs the `QFontMetricsF` include at the top. The test name should also say that markup, not just dollar signs, is shown as typed, and the name passed to `signIn` becomes "<b>Garbled</b> $& Mac" so both hazards travel through the same path.

The fix itself is to make the Text that shows "… could not be read" plain text rather than auto-detected. Escaping the name before it goes in would also work, but then the `text` property would hold escaped entities and the exact-string comparison would break. It would also be easy to forget at the next place a name appears. The other user-supplied strings on this page, such as `macName` in the Mac rows, `nothingToBring` and the backup section's `noBackups`, still need a look for the same auto-format behaviour. This test only pins down the unreadable line.

In the long-names test, a 250-character name is cut to 50 characters, an ellipsis and 50 characters before " could not be read" is appended. That truncation is by character count, so the widest realistic glyph makes the strongest check that the shortened line still fits the layout. 'G' is a middling letter, so I switch both the name and the expected string to 'W'. The expected text keeps exactly the same shape, just with a different letter.

Whether a line of 100 W's and an ellipsis plus the suffix looks right, and does not overflow or push the row out of shape, is a visual question a property check can't settle. So that test also renders the page in both palettes under the name "my-macs-long-names", using the same `renderInBothPalettes` helper the file already relies on for its palette checks. If the layout turns out to clip or overflow with wide glyphs, the row's width handling will need adjusting too.

The edge cases to keep in mind are these. A name can mix markup with "$&", and it should survive both the formatting step and the rendering step. The width comparison must not be so tight that font rounding makes it flaky, which the one-pixel slack covers. The truncation count must stay character-based, so the expected text in the long-name test changes only in its letter.